Three balance-sheet read-failure tests (statement of the busy account, ledger card of the busy account, and ledger cards of all accounts) reach their reports by replaying long, fragile keystroke sequences through the program's dialog. Any change to the dialog breaks them, and the sequences are hard to read. These tests should instead run the same reports the way the other report tests do, by report name.

Right now `BalanceSheetStatementByScan`, `BalanceSheetLedgerCardOfTheBusyAccount` and `BalanceSheetLedgerCardsOfAllAccounts` call `keyed(...)` with strings that walk the dialog step by step: the item choice "2", "p" or "i", two yes/no answers, some `<Enter>` presses, in two of them the account "1000", and more `<Enter>` presses. The comment above them spells out what each field means: currency, layout, the two dates, the account prefix, category and analysis code, VAT code. This breaks whenever a dialog field is added or reordered, and it needs that comment to be understood at all. Other tests in this file, such as `TrialBalance`, already use `report(program, name)`. So I'll switch these three to `report("quorvent", "quorvent_statement_busy")`, `"quorvent_card_busy"` and `"quorvent_cards_all"`. That probably means named report definitions that carry the same choices, which still need adding or checking outside this file.

I'm leaving `BalanceSheetForTheYear` on `keyed`. Its three-key sequence is short and stable, and it depends on the figures gathered at start. I'll also cut the comment's description of the dialog fields, because the tests no longer type them. Each test still has to pin down that `check_read_path` reaches the read failure on the busy account's statement, on that account's card, and on all the cards, just as the keyed runs did.